When a folder tree is copied, a background count walks the source first to total up files and bytes, and it already lstats every regular file on the way. The copy's own walk then stats each of those files again before handing it to a worker. On large trees, and on slow or network filesystems, that is a second full round of metadata calls for nothing. The copy should be able to reuse what the count already saw of a folder's regular files, within a bounded amount of memory. It must still behave correctly when a file has changed or vanished since the count saw it.

Today TreeCount::list reads each folder with readdir and lstats each regular file. For regular files it only adds the size to m_bytes, and the stat is then thrown away. Job::copyEntries calls statEntry on every name in the folder, so every regular file is looked at twice. My plan is to have the count keep, per folder, a compact record of each regular file: a hash of its name plus its struct stat. The record is keyed by the folder's device and inode and goes into a mutex-guarded deque in counting order. The copy's walk takes the record for the folder it is entering.

Memory needs a bound, so keepSeenFiles sets a maximum total file count. A folder is kept whole or not at all. Once one folder does not fit, m_seenFull latches and nothing more is kept. That keeps what is stored a prefix of the count's order, which is also roughly where the copy walk starts. I check m_seenFull before listing so a full keeper does not collect a vector it will only drop. The count and the copy walk both go depth-first, but the copy may skip folders, so takeSeenFiles scans only the first SeenLookAhead entries for a match. When it finds one, it also pops everything ahead of it, since those folders were passed by. If there is no match it returns false and the copy stats as before. I store a hash rather than the name to keep entries small. On the copy side, matching is order-based: the next entry or the one after must have the same hash. A mismatch just falls back to statEntry, so a hash collision would at worst pair a name with a neighbour's stat. That is worth a closer look.

A stat from the count can be stale, so it is only used for files that are handed out to workers. A file copied inline is stat'd again. The stat's origin travels with the task as statFromCount. When settle() takes back a failed task whose stat came from the count, it re-stats first. A file that is gone is skipped, and a file that is still regular is copied as it is now. copyEntries gains a seen parameter, and handOut gains the flag. The nameHash has to be the same function on both sides, so seenNameHash goes in the shared header.

Tests should pin down several cases. With a small limit, folders after the first overflow are not kept, and no folder is kept partially. takeSeenFiles drops skipped folders that fall within the look-ahead. A folder not yet counted returns false. A file removed or replaced between the count and a worker failure is handled through the re-stat in settle().